Every failure is reported the same way today: an oversized body, a malformed call, a refused operation and a genuine server fault are indistinguishable to clients. Failures should say what kind they are, so answers reflect them. HEAD on a folder listing should not render the page.

Right now `readWholeBody` throws a bare `Failure` when the body passes `limit`, as do the RPC handlers for bad operands, unknown calls and refusals. Whatever turns a `Failure` into an answer probably cannot tell these apart. I am giving `Failure` a fault kind, with `Fault::TooLarge` here and `Request` or `Refused` at the RPC sites. A failed `fstatat` while listing becomes a plain server failure rather than going through `throwSystem`, since a present folder that cannot be listed is our fault. The mapping from kind to status still needs a look.

For HEAD, the listing writes one piece and returns early, so it renders content it never sends. The response already knows whether it is header-only, so `Exchange` gains `headerOnly()` and `commitHeader()`, which forward to the response. I am also adding `changesShare()`, true when the served route's `From` is `Origin::SameSite`, probably for gating mutating calls. Tests should pin HEAD returning only headers, and each fault kind reaching its own status.